A worker process's standard output and error today go straight to the server's own streams, which carry the request log. A chatty or misbehaving engine can therefore flood or garble that log. The shared regions that carry each run's tensors are also counted nowhere. One unusually large run can make a region grow and hold that memory long after the run ends, and nothing stops the runs together from outgrowing what the server is meant to hold for clients. Worker output should reach the server only as bounded log lines. Run regions should be counted against a budget, wait briefly for room or refuse, and shrink back after large runs.

Right now WorkerProcess spawns the program with stdin opened on /dev/null and its channel sockets duplicated into place. Nothing is done with descriptors 1 and 2, so the child probably inherits the server's own. Each Channel keeps a SharedMemory region and whether it was sent. Lease::region() is the only way in, and callers grow the region themselves before run(). Nothing records how many bytes a region holds, so there is no way to count them against a server-wide figure, and nothing ever shrinks a region.

For output, I want one pipe carrying both stdout and stderr. I create it with pipe2 and O_CLOEXEC. The write end goes above every descriptor the child will have, using F_DUPFD_CLOEXEC at firstFree, so the dup2 actions cannot clobber it. I close that write end in the parent right after the spawn. The reaper thread already exists and already waits for the process to end, so I let it read the pipe first, in readOutput, until end of file. Only the child holds the write end, so end of file means the child is gone. It then calls waitpid as before. The bytes go through WorkerLog, which splits them into bounded lines for a Sink passed to the constructor. A null sink becomes a no-op so the pipe is still drained and the child never blocks on a full pipe. A separate logging thread per worker is tempting, but the reaper's lifetime already matches the pipe's, so a new thread would only add joins. The read loop retries on EINTR and calls finish() so a trailing partial line is not lost.

For memory, WorkerOptions gains a HeldMemory pointer, null meaning nowhere, plus keptRegionBytes, defaulting to 4 MiB. Lease::reserve(bytes, wait) replaces ad hoc growing. It charges the bytes to the HeldMemory and waits up to `wait` for room. When there is none it returns false and changes nothing, so the caller can refuse with kNoRoom rather than half-grow. Each Channel records `charged`. After a run that pushed it past keptRegionBytes, trim() releases the pages beyond that amount and credits them back. If the release fails, the pages stay held and stay counted, which keeps the count honest. The destructor gives back every channel's charge after joining the reaper. I keep a floor instead of releasing everything after each run, because typical small runs would otherwise pay for faulting pages back in every time.

Edge cases: a channel whose region was never created must not be trimmed. reserve must not double-charge bytes the region already holds. The HeldMemory must outlive the process, which the options comment states. The hosting code has to own the HeldMemory and pass it in, then turn a false from reserve into its noRoom error.

Tests should pin down several things. A worker that prints to stdout and stderr has both reach the sink as separate lines, with the last line delivered even without a trailing newline. With a null sink the worker still runs to exit. reserve returns false, leaving the charge unchanged, when the budget is full past the wait. After a large run the charge falls back to keptRegionBytes. After destruction the HeldMemory holds nothing from this worker.